Several things in the updater behave badly today. When the serial port fails to open, the log only says the channel could not be initialised, not why (busy, no such device, and so on). A command-line run with a mistyped or unusable switch still goes ahead, possibly with the port or firmware left from the last session. The program has no way to report through its exit status whether the last run succeeded. Finally, the window's pending events are processed right after a reply arrives, which can delay the next request. All four should be fixed.

Today TPortController::Open reports a failed open by ending the log step with AResult.Text alone, so the operator sees "channel init error" and nothing more. The port already knows the reason through FPort->OpenError(), and SerialOpenErrorText from the platform serial header turns it into words. I add that reason to the log entry only. AResult itself keeps the plain rcChannelInitError, so the step that asked for the open still ends with the bare result text and no wording is repeated up the tree.

DeviceWait sets the "RC:n/m" text and then always calls OnProcessEvents. That is right while a request is still waiting, but on the wait step that decides the outcome it is wrong: the window's work runs before the next request leaves, and that delays it. So when the device's LastResult is no longer rcInProgress, I only mark events as due. I hook a handler on OnSendPacket of both FSynchronizer and FUpdater, and it processes the held-back events once the next request has been sent, while its bytes travel. If no request follows because the step has ended, the window's own loop handles the events. A flag left set across steps is harmless: it just means one extra processing at the next send. A null ADevice keeps the old immediate behaviour. The header comment on OnProcessEvents has to describe this new timing.

For the exit status I need to know the outcome of the last run, whether it came from a button or from the command line. Every public step entry point (ReadMainVersionStep, ReadLoaderVersionStep, EnterLoaderStep, ExitLoaderStep, UploadStep, DetectSpeed, AutoProgram) passes its result through a small Outcome helper. The helper records that a run ended and whether it was ok. The Do* internals stay untouched so nested calls don't count twice. ProcessCommandLine records its result the same way. The status is 0 when nothing ran or when the last run succeeded, and 1 otherwise. Steps refused early by StepGuard return false without recording anything. I think that is right, since they never ran, but the caller wiring the status into the process exit still needs a look.

Command-line parsing now fills RunRequested (any Mode switch at all, even a bad one) and a Rejected list with each unusable switch as it was written. In ProcessCommandLine, a run request with anything rejected must be refused before any control is changed. Otherwise a typo like "Firmwre" would flash whatever firmware the last session left. The refusal still takes the StepGuard, so a busy procedure answers rcCannotNow. It builds rcBadParameters with the rejected names joined by ", ", opens a "Параметры командной строки" log node, finishes it through FinishStep, and records a failed outcome. Without a run request the rejected switches are simply ignored, as before.

An edge case is a bare "-Mode" with no value. The parser counts it as a run request and lists it as rejected, so the run is refused rather than silently skipped. Repeated switches follow the parser's first-one-counts rule, and later bad copies are still named.

Tests should check several things. A run with a rejected switch leaves PortName, the baud rate and FirmwareFile unchanged, sends nothing, returns Ran with the bad-parameters text listing the names, and yields exit status 1. The exit status should be 0 before anything runs and should follow the last step afterwards. DeviceWait should defer OnProcessEvents on a decided wait until a send is reported, and still call it at once while the wait is in progress. A failed open's log entry should carry the reason text.